A NUL character typed or pasted into an option text, or carried in a label, is stored as is. Since option texts become words of MAME's command line, the NUL silently cuts the command short and drops everything after it. Saved option texts should never carry NULs.

Right now OptionsPanel::SaveOptions writes each QLineEdit in txtOptions and each QLabel in lblOption to the Recordset using their raw text(). Whatever a user pastes, including a NUL, lands in the record. Those texts later become words of MAME's command line, and a NUL ends the string where it stands, so the switches after it vanish with no warning. The fix is to call remove(QChar(0)) on each text before SetValue, with a comment saying why. Scrolls, sliders and the playback radio choice are numbers or picks, so they need nothing.

Cleaning at save time is not enough on its own. Records already saved may still hold NULs, so the command builder's text() reader has to strip them on reading as well. That is a second layer, not a replacement for this one. A test should build a command from fields holding embedded NULs, such as Additional and Playback, and check that the NULs are dropped and nothing after them is lost.